When a city name matches several places and I leave the field with a key while the suggestion list is open, the list of matching places should appear and stay open so I can pick one. Today that same key can close it again. Also, enlarging or maximising the input window should not stretch the entry fields: they should keep their own widths, with the page centred. And the result window should open over the input window when the screen has room.

Today, when a typed city matches more than one place and the user leaves other than by going elsewhere, TakeNamedPlace loads the places into the model, focuses the city edit, and opens the completer at once, clearing its current index. On a desktop, while the completer popup is open it takes the keys. So the Tab or Return that ended the entry is still being handled when the list is opened. The popup then closes itself on that same key, and the choices vanish. I will put the three completer calls in a QTimer::singleShot(0, this, …) so the list opens only after the key has been dealt with. Using `this` as the context means nothing runs if the field is destroyed first.

The CityLeft test now sends the leaving key straight to the city edit, which does not match a real desktop. It should send it to the suggestions list (from Suggestions(Main(), 0)) when that list is visible, and to the edit otherwise. That is how the key-stealing case gets covered at all. For the wider window, the layout needs a look so the entry fields stop stretching. A new test records the widths of cboHH(0), txtCity(0) and txtZoneHour(0), resizes the window to 1600 by 1000, and expects the same widths. It also expects fraPage's centre to sit within 1 pixel of the middle of the central widget. The result-window test gains a centring check that runs only when the available screen area is at least 20 pixels larger than the result window in each direction, because the offscreen test screen is smaller than the window. That file needs QScreen.